Reading an SVD file spends more time and memory than it needs to. When a file is opened, its whole text is read into memory and then handed to the XML parser, which makes a complete copy of it before parsing. For a large SVD file, which can run to several megabytes, that second copy means many fresh pages faulted in for nothing, because the text is read only to be parsed. The file-reading path should parse the text it has already read without duplicating it. The public parse-from-text entry point should keep working exactly as before.

Right now `parseSvd` takes a `string_view` and calls pugixml's `load_buffer`, which allocates and parses its own copy of the text. `readSvd` reads the file through `readFileText` into a `const FileText` and passes `file.text()` to `parseSvd`. The buffer we just read is owned by us and is not needed after parsing. So the copy pugixml makes is pure overhead: for a 4 MB file it is roughly a thousand pages to fault in.

pugixml has `load_buffer_inplace`, which parses a writable buffer in place and writes into it. I'll move the body into a function in an anonymous namespace, `parse`, that takes the view plus an optional `char* editable`. When it is non-null it parses in place, and otherwise it falls back to `load_buffer`. `parseSvd` keeps its signature and passes null, because a caller's `string_view` may be read-only or shared and must not be modified. `readSvd` passes `file.data.get()`, so `file` loses its `const`. I'm assuming `FileText::data` is an owning pointer to mutable chars that is at least `text().size()` long, and I should check that. The options go into one constant so both branches stay identical: `parse_default | parse_embed_pcdata` with UTF-8.

The subtle point is ordering. `SvdLines` is built from `text` before the parser writes into the buffer, so line numbers are computed from the original bytes. Any later use of `text` after parsing would see modified data, and I need to confirm nothing in the body reads it again. Error offsets from `result.offset` still map through the precomputed lines. Tests should pin down that `readSvd` gives the same map, the same warnings, and the same error line numbers as parsing the same text through `parseSvd`, including for a malformed file.